A dictionary text loaded from any path should be served by a compiled image of identical text, whether that image sits beside the text, beside the executable or in the installed data folder. Today, finding the image means reading the whole text into memory just to stamp it. That defeats the point of the image for large dictionaries. The data folder should also be configurable, and its absence should be logged clearly.

Today `StampOf` takes the dictionary content as a `string_view`. That means a caller must read the entire file into a buffer before it can tell whether some image in `ImagePlaces` matches. I want a stamp computed straight from an open descriptor. I'll stream it through an XXH3 state in 256 KiB chunks, counting bytes as I go. That yields the same `text_size`, `text_hash`, `MinTokenFreq` and `LoadNoFreq` fields as `StampOf` without keeping the text in memory. It reads from the descriptor's current offset to its end. EINTR is retried. Any other read error is reported through `*err` with a false return, and in that case the stamp is left untouched. The state is freed on both paths, and a failed allocation throws `bad_alloc`.

The caller, `FindImage`, opens the file, checks it is regular, and logs the loading once. On a read error it turns errno into an IOError. A test should show that an image of identical text placed in `VORL_DATA_DIR/dict` gets mapped for a copy read from elsewhere. An image of different text must not be mapped. Removing the data folder should fall back to the text, with the same log and the same cuts.